The kit calculation routines and their plate layout tables still carry cryptic names: N01Ras through N05Ras, N05Delta, and layout objects like N01Vert and N04Goriz. Anyone reading the catalogue or the tests has to guess what "Ras" or "Goriz" means. I want the calculation entry points and layout tables to have descriptive English names that say which kit they belong to and what they do. The user-visible layout identifier strings such as "N01Vert" should stay exactly as they are. The catalogue test must keep checking that each kit entry points at the correct calculation routine.

Each kit has a free function, N01Ras, N02Ras, N03Ras, N04Ras and N05Ras, with the signature (Project&, const MessageSink&). Kit 05 also has a helper, N05Delta, that computes the pair difference. The catalogue table stores a pointer to each routine next to pointers to constexpr LayoutTable objects named N01Vert, N01Goriz and so on. The catalogue test, entries_data, casts the address of each routine to void* and compares it with what the catalogue holds. The names are hard to read and mix a transliteration ("Goriz", "Ras") with abbreviations.

I'll rename the routines to calculateKit01 through calculateKit05 and the helper to kit05Delta. The layout objects become kit01Vertical, kit01Horizontal and so on. Kit 05 has only a vertical table, so there is no kit05Horizontal. I could also rename the string identifiers inside the LayoutTable initialisers to match. I won't, because those strings like "N01Vert" are data: the test compares against them and they are probably persisted or shown elsewhere. The constructor's first argument stays as it is and only the C++ symbol changes.

Every declaration needs updating: the kit headers and the call site in calculateKit05 that uses the delta helper. In the catalogue entries only the symbols change, and the labels, control letters and meaning lists stay the same. Other references to the old names in the GUI or elsewhere still need a search, because a missed one would fail to compile rather than misbehave.

In the test, each row's function pointer moves to the new name, while the layout name columns keep "N01Vert", "N05Vert" and the rest. The empty horizontal name for kit 05 stays empty. That pins down the point of the change: the symbols move, and the behaviour and identifier strings don't. The address comparison proves each catalogue slot still points at the right routine, so swapped kits would be caught.